When a new archive is packed, nothing outside the packer can read it until the whole pass has finished. A caller that wants to upload, hash or copy the archive while it is still being written has to wait for the end. The caller should be able to hand the packer a follower that is told, as packing goes on, which leading part of the new archive will never change again, so it can read those bytes safely in the meantime.

Today `ZipPacker::CreateOutput` opens the new archive through `out_`, a `BufferedFileStream`. `AddItems` and `WriteCentralDirectory` then write the archive, `CloseOutput` closes it, and a temporary file is moved over the archive when `temporary_` is set. Nobody is told how far the file is settled. Each entry's local header is rewritten once its sizes are known, and bytes can still sit in the stream's buffer. So a reader has no safe boundary. I attach the follower only where the output is `settings_.zipName` itself. I don't follow the temporary-file path, because its file is later moved over the archive. When `settings_.follower` is set, I call `Begin` with `out_.WrittenBytes()`.

A boundary counts as final only at points where nothing earlier will be touched again: the start of an entry's local header and the start of the central directory. At those points I call `FinalBefore`. It clamps the offset with `std::min` against `out_.FileHoldsBefore()`, so buffered bytes that are not yet in the file are never reported. For the same reason the stream has to write with positional writes, so that reads on another thread don't disturb its position.

The readable source refers to the open file. So `StopFollower` must run before `CloseOutput` in `Run`, and also in the destructor, before a failed pass closes and deletes the output. It clears `follower_` so it runs once. A test should record every `Final` call, read the bytes through the transform, and check that they match the prefix of the finished archive. It should include a large entry deflated on several threads and small entries handled ahead of their turn, and it should check that more than the large entry's size was seen.